Inferring trips and stops from a level-only fuel sensor, with no movement record beside it, is slower than it needs to be on long series, such as a year of frequent records. The hole detection over the timestamps is computed twice for the same series in one inference pass, and the typical-interval estimate walks every gap. Make movement inference cheaper on large inputs without changing its results, and add a benchmark so the cost can be tracked.

Right now `Spikes` computes `StepsAcrossHoles(times)` for itself, to skip any level sitting beside a hole in the records. `InferMovement` calls `Spikes`, passes the result to `LearnAll`, and then calls `StepsAcrossHoles(times)` a second time for `acrossHole`, which the cost loop uses. The hole vector comes from the same times both times, so the second pass is wasted work. It probably also reaches `TypicalIntervalMinutes`, which sorts every gap of the series. I plan to give `Spikes` the hole vector as a `const std::vector<bool>&` parameter. `InferMovement` will compute it once, before the spikes, and use it for both the spikes and the costs. `LearnSignatures` has no other use for it, so it just calls `StepsAcrossHoles(times.first(n))` inline. I prefer this to caching inside `Spikes`, because the caller already needs the vector, and passing it keeps the functions pure. One detail matters: the hole vector has to be built from the truncated `times.first(n)`, so that its indices line up with `levels` in the `hole[i + 1]` check.

Separately, `TypicalIntervalMinutes` should sample fewer than 8192 gaps with a fixed stride spread over the series, since a median of one-minute gaps gains nothing from a year of them. Short series still use every gap, because the stride is at least 1. For tests, the inference output on an existing series must stay identical. A benchmark over a year of sloshing litres will track `InferMovement`'s cost.